An optimum can pass the ending check while some basic values still sit slightly off their bounds: a share just below zero, or an artificial just off zero. They pass because they fall inside what the rows' tolerance allows. Sometimes that small gap is not harmless. On badly scaled programmes whose entries span many orders of magnitude, it hides a reported cost measurably below the true optimum. In the hard-programme fixtures wide-0113, wide-0179 and wide-0186, CLP's optimum is let through low this way. The check should accept such values only when bringing them back to their bounds would not change the cost noticeably. Otherwise it should refuse the optimum and say which value is at fault.

For an optimal ending, `ending_holds` checks the reduced costs with `costs_optimal` and then compares the reported values against the agreed ones. A basic value that lies below zero, or an artificial that lies off zero, is only ever judged by the within-bounds tolerance of its rows. In one case a share at -8e-6 on entries of 1e-6 was within tolerance, yet it stood for an optimum 3.6e-4 below the true one. When the entries span many orders, shares of 1e-15 of the largest value do the same. Tightening the bound tolerance is not the answer. It would refuse many values that are genuinely harmless, and the scale at which a gap matters depends on the basis and the costs, not on the row alone.

What I want to measure is what the gap costs. I add `off_values_harmless` and call it right after `costs_optimal` succeeds. For each basic value I take its distance to its bound. For an artificial this is -x in either direction; for anything else it is max(-x, 0). If no value is off its bound, the function returns true at once and does no further work. Otherwise it refines the values and bounds the rounding they may carry. That bound is each row's residual rounding, `kSolveRounding` times the row's size, pushed through `solve_bound`. A value within `xerr` plus that rounding counts as being at its bound.

For any other off value, I form its row of B^-1 A with `solve_transpose` on a unit vector. I then look for the dual simplex step that moves the value toward its bound at the least reduced cost per unit. I consider only columns in `priced_cols` whose entry has the right sign and exceeds `kNoise` times the sum of its terms' sizes, because a smaller entry may be mere cancellation. The reduced cost comes from `reduced_cost` at `w.y`, clamped at zero. The distance times that least per-unit cost is a lower bound on how far the true optimum lies above this one. If the worst such raise exceeds `report_tol` times the sum of the cost terms, the optimum is refused. That is the same tolerance a reported cost is allowed.

There are two ways to refuse. If no column can bring an off value back, I refuse with that reason. If a column can but the cost gap is too large, I refuse with the value, its distance, the raise and the cost terms in the message.

A bare refusal would push these cases all the way to the exact fallback. Since the check has already found the costliest step, I record it in `CheckWork` as `repair_position` and `repair_column`. A polish loop in the safeguard can then swap that column into the basis and check again, for a bounded number of steps. That loop runs for both the method's own optimum and CLP's, and adds its steps to the iteration count. `ending_holds` must reset both fields to -1 on entry. Otherwise a stale repair from an earlier refusal could be applied after a refusal for a different reason.

A few edge cases need care. A negative reduced cost, which is allowed within `dual_tol`, must not make the raise negative, hence the clamp. An artificial above zero has to be moved downward, so the sign test uses the signed distance rather than its absolute value. The cost-terms scale is summed in long double over the basic values.

The tests should pin down the three wide fixtures. Each should end optimal at the exact objective rather than CLP's low one, with the repair steps doing the work. The existing hard cases, such as wide-0172 and its "inaccurate" expectation, should keep their outcomes, since harmless off values must still pass.